The chart the file store's tests and fuzz targets use carries its own copy of the axis and series drawing loop. That copy can drift from how real charts draw, so the tests may not exercise what applications use. The test chart should be the ordinary plot panel, still registered with the axis panel's property table. Its header should sit with the tests rather than in the chart library.

Today StoreChart derives from TCustomAxisPanel and sets its bounds to 400 by 300. It overrides DrawChartContents with a hand-written loop. For each of the four axes the loop calls AdjustMaxMin and CalcExtent(PlotRect), then draws the visible ones. It then runs FindVisibleRange and DrawAllValues on every active series. That duplicates the plot panel's drawing, and the recording-canvas fuzz target ends up checking a private copy. I could factor the loop into a shared helper, but deriving from PlotPanel is simpler and tests the real thing. PlotPanel's constructor takes the width, height and owner but no name, so I pass 400, 300 and the owner, then call SetName.

The header moves out of the chart directory, so both fuzz targets must include "store_chart.h" directly. The panel's View3D default probably differs from the axis panel's. The store tests call SetView3D(false) to write a non-default value, which may no longer differ from the default, so they should set true and expect true. The unknown-properties test should then expect View3D to be false. The golden file's expected bytes probably change as well and need a deliberate look. The round-trip, load and cut-file tests should confirm that the new default does not hide a missing property.